When an input layout doesn't supply an attribute the vertex shader reads, shader creation fails and no message box appears, but nothing says why. The failure should produce exactly one debug-layer report naming the missing semantic, so the cause can be diagnosed.

In this test the vertex shader reads both POSITION and COLOR, but the layout provides only what it provides. `Init()` returns false and no message box is shown, which is right, yet the test never checks whether any diagnostic was recorded. A silent failure therefore passes just as well as a clear one. What I want is for the D3D11 layer, through its GL-style debug message channel in `platform/d3d11/gl_check.h`, to record the refusal once and name the semantic that is missing, formatted as "reads COLOR0". Index 0 is added to the bare COLOR name.

The test drains the messages with `TakeGLDebugMessages()` and expects exactly one. That guards against the refusal being reported twice, for example once at layout creation and again by the shader manager. It also checks that the type is `kLayerRefusal` and that the text contains "reads COLOR0, which the layout lacks". The layer code probably needs to produce that wording and that message type, and this still needs a look. Because the messages are drained here, nothing left over should leak into later tests.